When a gzip structure file is cut or damaged so early that no line can be recognised, opening it fails with only "Can't open input file." and no reason. A cut further on is already reported with its cause. The early case should also say that the file could not be read, and why.

Right now prefix_type(gz_input*) reads up to DETECT_PREFIX bytes and checks the text for a format. If nothing is recognised and the read failed, it returns -1, but the reader's failure description is dropped at that point. chosen_type then returns -1, and open_and_read only sets the status text and returns OPEN_CANNOT_OPEN. A truncated gzip header or a first deflate block cut short therefore never gets a message like the one the reader gives for later cuts. I plan to add an optional std::string* damage parameter to detect_file_type_fd, default nullptr so other callers don't change, and pass it through to prefix_type. There it gets filled from gz_failure(file), but only when the read failed and no type was found. A type found from a partial read still takes precedence, and the reader reports the cut later.

open_and_read keeps a local string, passes it through chosen_type, and if the type is -1 and the string is non-empty, calls input_refused with "<path> could not be read (<damage>).". For the test, I want to cut a gzipped PDB at every byte. Each cut should give exactly one error that mentions "unexpected end of file". The early failures need to match the driver's exact wording, and there should be at least ten of them.